Opening a model file named on the command line works only from inside main, so no test can exercise it. A test needs to pass a quoted path and check that the file opens with its full path in the caption and that the recent files list stays unchanged.

Right now main joins the arguments after the program name with spaces. If that line is non-empty, it chops one trailing double quote and then strips one leading double quote. It then calls SetModelFileName with the path as both names, and then OpenModelFile. None of this can be reached from a test fixture, because it only runs inside main after window.show(). I want to move that logic onto Modeled as a public member that takes the already joined line. Main then becomes a single call. A separate free helper would still need the window, so a member is simpler. The quote handling has to stay exactly as it is: at most one quote off each end, trailing first, and nothing at all for an empty line. The header also needs a declaration with a comment.

A test should pass a quoted path to a data file. It should then check three things: the caption reads "Impedance Model Editor - [path]" with the bare path, the model has the expected element count (3 for the series-parallel data file), and FileCount() on the recent files is still 0. That last check proves the command line does not touch the recent files. The miSep separator is probably shown only once there are recent entries, so the test can also check that it stays hidden.